Several source and test files are out of step with the project's formatting style. Trailing comments on neighbouring lines don't line up, and some one-line function bodies and over-long signatures are laid out differently from everything else. Bring the formatting into line with the style used across the code base, so that an automatic formatter run leaves these files unchanged and later diffs carry only real edits. Nothing should change in behaviour.

In this test file, two pairs of adjacent lines carry trailing comments that start at different columns. One pair is in the cp932 test: the "ソ.wav in UTF-8" comment sits closer than the "<未登録>.wav" comment on the next line. The other pair is in the folder test: "already there" is followed by "case-insensitive match". The formatter aligns consecutive trailing comments to a shared column, so I pad the shorter line out to match its neighbour. The string literals, including the escaped cp932 and UTF-8 bytes, must stay byte-for-byte identical, because the tests depend on them. Only whitespace before the comments moves.

The other files get the same treatment. Single-line bodies such as Cp932ToUtf8, Utf8ToCp932, the TempDir destructor and ReadFile are expanded onto separate lines. The long WriteFile overload signature is wrapped. The TRunOptions member comments are re-aligned. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.